Parlio follows a models folder, or a model variant folder, even when it is a symbolic link or belongs to another user. Installed models could then be read from, and downloads written into, a place the user never meant. Such folders should be refused: the model counts as not installed and its download is refused. The marker file written after install should also be private to the user.

Today `modelsDir()` just names $XDG_DATA_HOME/Parlio/models, and `markerPath` and the download path are built from it with no check of what stands there. The folders layer is gaining a notion of refusal, where a folder Parlio owns that is a link, not a folder, or another user's is off limits for the rest of the run. The support folder can now come back empty when it is refused, so these three paths have to come back empty too instead of pointing somewhere. I am documenting that contract in the header. A refused models or variant folder then makes the variant count as not installed, and a download into it is refused with the folder rather than followed.

`writeMarker` stays atomic and keeps writing the folder's path without a line break, but it now writes the file with mode 0600, in line with the private 0700 folders. Callers of `modelsDir`, `markerPath` and the download path probably need a look so they treat an empty string as "unavailable" and never as a relative path. Tests should pin down a few cases. A symlinked models folder should report the variant as not installed, with size 0, and its download should fail. The same should hold for a symlinked variant folder. A written marker should end up with mode 0600.